The console runner builds its run through a loose bag of optional settings: a separate autoRun flag and a file-error reporter that sits in the run seams. Because the reporter is optional, a caller can forget it. And a run source can claim to come from a window without carrying that window's configuration. The console entry point should create its run the way the reworked job interface now expects, supplying file-error reporting directly, with no window configuration meaning the file runs as is.

Right now ConsoleSeams fills seams.fileErrorReporter with a lambda that prints the error message through console::PrintLine. main then constructs JobRun with only the seams and the registry, and marks the RunSource with autoRun = true. JobRun's constructor now takes the reporter as a third argument. RunSeams no longer carries it. RunSource drops autoRun and uses an optional window instead: no window means the configuration file itself is copied into the snapshot and run. So both the console assignments no longer compile, and I have to move them.

I pass the same printing lambda straight to the JobRun constructor. I leave source.window empty and do not set it, adding a short comment, because the console has no window. The environment paths stay the same. One detail needs care: the error path in CreateSnapshot still checks reportFileError_ for null before calling it. Supplying the lambda here keeps console output of temp-file failures the same as before. A check of the console build should confirm that an unattended run still copies the file and that file errors still print.